The packet engine's header leaves too much to guesswork for anyone embedding it in a kernel-like or real-time setting. It does not say whether decide() can block, allocate or make system calls, or where the engine's memory comes from, and a caller cannot supply an allocator. It is unclear whether requests run one at a time, whether input and output buffers may overlap, what happens to malformed short headers, what state unload() leaves behind, and whether destroying a started engine unhooks it. I want these guarantees stated, callers able to supply the allocator, and the behaviour made to match.

Today Engine has a single constructor taking a HookRegistrar, hides its data behind a private nested State held in a unique_ptr, and documents dispatch() and decide() only as safe to call concurrently. Nothing says what decide() may do on the packet path, how memory is obtained, or how an IHL below 20 is treated. decidePacket() only promises to forward bytes too short to hold an IPv4 header. unload() promises the engine is usable again "as after load," but it does not say that means filtering off and an empty capture ring.

The real need is a hook path that cannot stall or allocate. I plan a second constructor that takes a std::pmr::memory_resource. The only thing the engine allocates after it is built is SET_LOCALIP's local address list, so the resource is scoped to that list and must outlive the engine. The existing constructor stays for ordinary callers. I also want to lift State out to a namespace-scope EngineState, forward-declared in the header. That should probably let its implementation be split and tested without being a private nested type. It is a small cost compared with exposing its members.

The contracts I mean to spell out have to hold in the implementation. decide() waits at most for a short spin, allocates nothing and makes no system call. Requests run one at a time. Registrar calls come one at a time, on the requesting thread, or on the thread of unload() or the destructor. No request both reads input and writes output, so the two spans may alias. A header under 20 bytes is forwarded without being counted, recorded or totalled. decidePacket() also forwards when the IHL field says less than 20 bytes or more than the bytes given. The destructor unregisters a hook that START_IP_HOOK left registered. The source needs a look to make sure every one of these is true and not just hoped for.

Tests should use a counting memory_resource to show that allocation happens only on SET_LOCALIP. They should feed decide() short headers and bad IHL values and check that verdicts, counters and the capture ring stay untouched. They should destroy a started engine and see unregisterHook called once. After unload(), they should check that filtering is off and GET_PACKET returns nothing.